The self-extractor opens an archive and then extracts nothing, because the routine that walks the archive is still an empty stub. It should go through the entries in file order and write each file and folder under the unzip folder. It should ask before overwriting, check the password for encrypted entries, and follow a spanned set across its volumes. A damaged or hostile archive must stop the run with a clear message: bad headers, names that are too long or that the name checks refuse, or sizes that would send the reader backwards. Until then the extractor is useless.

Today `walkArchive` is an empty function. The file only defines the `localHeader` and `dataDescriptorFlag` globals that the rest of the extractor reads. Much around it is in place: the password check and the inflater. Nothing drives them, so the archive is opened and the run ends with no output.

I'll walk the local headers alone, in file order, and ignore the central directory's offsets. A self-extractor's archive sits behind the executable, so those offsets are often skewed. The local headers carry everything the pump needs: flags, sizes, name and extra lengths. The loop reads a 4-byte signature and branches on it. A local header leads to extracting the entry. A central header ends the walk on a spanned set; otherwise I skip it field by field. The end record is read, its comment is skipped, and the walk returns. The span markers are accepted only where they belong. An unknown signature is fatal with `CAT_INVALID_HEADER` unless the set is spanned.

Reads are plain fixed-length reads. On a spanned set, a short read means the volume ended. I call `changeDisk` for the next disk and read the whole record again from its start, because a record never straddles two volumes. So there is no partial-read reassembly. Each call site gets its own pair of read-error codes so a failure can be told apart.

Skipping is where a hostile archive could do damage. If a 32-bit compressed size is cast straight to the signed seek offset, a size above 0x7FFFFFFF becomes a backward move, and the walk can loop forever. So every forward move goes in steps of at most 0x7FFFFFFF. The other guards:
- Name lengths over 200 are refused with `CAT_NAMES_TOO_LONG` before the name is read into `entryName`.
- A name that `isUnsafeName` rejects stops the run with a new `CAT_UNSAFE_NAME` message naming it. That message needs catalogue slot 3.
- An encrypted entry with a compressed size under the 12-byte encryption header is an invalid header. Without that check, the header check would read into the next record.
- A wrong password and a missing one get different messages.
- A name ending in a separator is a directory entry. I create its folders and skip any data it carries when the uncompressed size is zero.
- With bit 3 set, a 16-byte data descriptor follows the data and is skipped.
- A file the user declines is skipped by its compressed size.

This relies on `makeOutputPath` and `createDirectories` refusing an over-long joined path rather than cutting it into a different name. It also relies on the command-line folder being refused whole when it is too long, not truncated. Those pieces belong with this work.

Tests should cover:
- Walking a plain archive with files, nested folders and a directory entry.
- An entry with a data descriptor.
- A compressed size above 0x7FFFFFFF, which must fail forward rather than loop.
- A name of 201 bytes.
- A stored name that the name checks refuse.
- An encrypted entry shorter than 12 bytes.
- A spanned set where a local header falls exactly at a volume boundary.
- A span marker in a non-spanned archive, which must be rejected as an invalid header.